The simulated EEPROM part loses everything written to it when the board goes away, because its contents live only in memory. The board should be able to keep the part's contents in its board folder, so that data written by firmware and preloaded data survive the session.

Right now the part holds its bytes in memory_ under lock_, and a write cycle or a preload changes them with nothing outside ever hearing about it. The board needs a way to be told the whole contents after every change so it can save them. I'll take a keeper callback and leave the saving to the board, not teach the part about files; null means keep nowhere. The flash model is getting the same hook after each program(), so the two stay parallel. The call fires only after a write packet that actually carried data, or after a preload. A packet that only sets the pointer changes nothing and should not cause a save.

Calls must come one at a time, and the keeper should not run while lock_ is held, or a keeper that reads the part would deadlock. So I'll add a separate keeping_ mutex that is always taken before lock_. The write path is pulled into writeLocked, which reports whether data landed. After that, kept() copies the contents and calls the keeper. Replacing the keeper while a call is running also has to be handled. Tests should check that a data write and a preload each reach the keeper once with the full contents, a pointer-only packet does not, and a null keeper is fine.